The page manager dialog's three exports (save all, as a new file or over the first source; save selected; save selected and delete) are written as members of the dialog itself. They reach directly into its list widget, undo stack, checkboxes and initial paths. Because of that coupling, the export logic can't be read, reused or tested apart from the whole window, and the dialog class keeps growing. I want the export behaviour to run on its own against the page list, with every dialog, warning, toast, overwrite rule and message staying exactly as it is today.

Today this file implements `PdfPageManagerDialog::_export` and its helpers: `_default_base_name`, `_first_source_pdf`, `_overwrite_target`, `_update_overwrite_tip`, `_ask_save_path` and `_after_overwrite`. They read `list_widget`, `initial_pdf_path`, `chk_overwrite`, `chk_auto_open` and `undo_stack` directly. They also call the dialog's own `update_item_labels`, `delete_selected_pages` and `_selected_in_row_order`. The list handling and the transforms are already moving into a `PageListEditor` and a `PageTransforms` object. The exports are the remaining piece that still assumes it lives inside the dialog.

My plan is a small `PageExports` class. It holds a reference to the `PageListEditor`, the window used as parent for prompts and toasts, a copy of the initial paths, and pointers to the two checkboxes. The alternative would be keeping these as dialog members that forward to the editor. That would leave the dialog owning export state and logic, which defeats the split. Copying the path list is cheap. The checkboxes stay owned by the dialog's layout, so I only keep non-owning pointers and ask `isChecked` at export time. That preserves the current behaviour, where the box is read when the button is pressed. `export_pages(Kind)` replaces `_export(ExportKind)`, and the dialog's `export_pdf` slot forwards with `Kind::All`. The other two slots probably forward the same way and still need checking. `update_overwrite_tip` becomes public because the dialog now calls it from the editor's `labels_updated` signal.

`_after_overwrite` mutated the dialog's undo stack directly, clearing `doc_path` on any entry whose path is the same file as the target. The new code shouldn't reach into the editor's private undo storage. Instead I'll ask the editor to `forget_undo_paths` with a predicate built on `same_file(path, target)`. That keeps the rule here and the storage there. The editor must actually provide `forget_undo_paths` and clear matching undo record paths the same way the loop did. It must also expose `list()`, `selected_in_row_order()`, `update_item_labels()` and `delete_selected_pages()` publicly. I'm turning `after_overwrite` into a free function in the anonymous namespace, because it only needs the editor, the items, the target and the layout.

Behaviour that has to survive unchanged:
- The overwrite target is used only for `Kind::All` with the box checked, and only while some non-image item still comes from the first source PDF. Otherwise the Save As prompt opens.
- A `ReplaceError` gets its own toast, and other exceptions use the kind-specific failure text.
- Export counts are bumped for every kind except `SelectedThenDelete`, and then labels are refreshed.
- The delete-variant deletes the selection; the other kinds clear the selection.
- The auto-open check still looks for the file on disk.
- Items with no record still become placeholder `Picture` parts that write nothing.

One ordering point: the constructor fills `pages_`, `transforms_` and `blank_` in the initializer list, but `exports_` needs the checkboxes, so it has to be built inside `build_ui` after they exist. `update_item_labels` fires `labels_updated` during construction, and the handler dereferences `exports_`. So `exports_` must be set before that first call, which it is if `build_ui` runs first. I also need to confirm that nothing triggers labels earlier.

A test should cover four things. An overwrite export of all pages replaces the first source and repoints its items. Undo entries for that file lose their path afterwards. The tooltip switches between its three wordings as pages from the source are removed. Finally, export-and-delete removes the selection without bumping export counts.